When a turn starts and the main window comes up, the window that was in front before it stays visible behind or beside it. That window should go away as soon as the main window shows, so only one screen is up at a time.

TMain's constructor wires OnActivate, OnDeactivate, OnClose and OnHide, but OnShow is not assigned. Nothing in the main form makes the window that was in front go away, so it stays visible once the turn begins. The forms placement code probably already tracks a current form and has a way to hide it, since other screens hand over to each other. Calling HideCurrentForm from OnShow is simpler than having each caller hide its own window before opening the main one. I still need to check that HideCurrentForm leaves Main alone if Main is already the current form. If it hid Main, the window would hide itself the moment it showed.

The handler only needs the forms placement header and has no need to capture this. For the test I will create a plain TForm, show it and register it with PlaceForms. Inside Turn I will check that it is no longer visible, next to the existing checks on the first page and the close reason.